While recording, the waveform editor shows nothing of the incoming audio. The pane keeps showing the document as it was until Stop, and the view's length stays at the document's old length even when the take runs past it. Users want to watch the take appear as it is recorded, drawn at the place where it will land. When the view already reaches the end of the document, it should keep following the take as the take grows past that end. The document itself should still change only at Stop.

Right now viewContent fills in the cursor, play position and generation. It then computes the visible range from Position's ViewStart, ViewEnd and Total. Nothing asks the engine about a take in progress, and the widget repaints on playback and tile events but not when recording data arrives. So the pane can't show a take. The view can't extend past Total either, because Total is the document's length and the document only changes at Stop. I don't want to change Position or the document mid-recording, since that would break the rule that the edit is a single undo step at Stop.

My plan is to give viewContent the take and the frame it goes to, taking them only while the engine's State() is 2 (recording). The painter gets a preview pass that draws the take over the lanes. I'll add a viewTotal() that returns the larger of Total and recordingStart plus the take's frames. That length feeds visibleRange. A view whose ViewEnd is already at or beyond Total uses viewTotal as its end, so it follows the growing take, and any other view keeps its own end. The widget also has to update on the engine's recordingGrew signal. Because the take isn't stored in the document and is read from the owner thread, the pointer is only valid on that thread. While I'm in the constructor I'll replace the bare 2 and 3 passed to m_scaleX and m_scaleY with named constants.

Edge cases to cover. A take replacing a selection starts at the selection's start, not at the cursor. The take's samples may still be pending and not yet stored in blocks, so a column needs extremes from both. An empty take should draw nothing. Tests should pin several things: viewTotal equals Total when not recording, and it grows with the take while recording. A view at the end follows the take, and a view scrolled into the middle does not move. The rendered pane shows the take's samples at recordingStart.